Two problems in how the command-line tool reads input. First, when import rejects a bad cell, the message sometimes quotes the value in a way that does not match the rest of the tool. A long JSON number is cut at a fixed byte count, which can split a character in half. Every message should quote a short piece of a bad value, cut the same way, however large the value is. Second, data piped on standard input has no size limit, so a runaway pipe can fill memory. It should be refused past the same bound a file has, for apply and for import.

In the import code, `encoded` handles a cell whose type is Number or Other by building its message by hand. It keeps the first 40 bytes of `cell.text` and appends "..." when the text is longer. The comment there says this copies how `quoted_value` cuts. A cut by bytes can land inside a UTF-8 sequence, though. The other messages in the file, for encoding faults, misread text and over-wide texts, call `quoted_value` directly. I want one rule for every reader, and the patch readers in apply and merge should share it. The shared quoting header now has `quoted_piece`, which quotes up to `kQuotedCharacters` characters and adds "..." when it cuts. It steps through sequences with `sequence_length`, so a character is never split, and a malformed byte counts as a single character. Beside it is `message_piece`, which makes the same cut without quoting. That fits the number case, because a JSON number as written is shown bare.

So I include the quoting header and switch each `quoted_value` call here to `quoted_piece`. That covers the place text, the misread original, the "cannot be written" tail and the "has N characters" message. The number branch calls `message_piece`. I keep the comment, reworded so it points to the shared rule and not to one helper.

`read_standard_input` appends chunks until the stream ends, with no limit. The fix is to check each chunk's `gcount` before appending. The check has to avoid wraparound, so I compare `got` against `kLargestInput - min(kLargestInput, text.size())` rather than adding sizes together. A total of exactly the limit still passes, and one byte more is refused. On refusal I clear the string and call `shrink_to_fit`, so the memory is given back before the error climbs up the stack. The message reuses `reason::kTooLarge` in the same "creatures <command>: standard input: ..." shape the function already uses for other failures. I probably want to confirm that this reason text matches what a file of that size gets, so that both read the same. Reading in chunks also means the refusal comes at most one chunk past the bound, never after the whole stream has been pulled into memory.

Tests need to pin down two behaviours. For standard input, a stream that produces just over 1 GiB of spaces as it is read, fed to both apply and import, should give the error exit, the exact message "creatures <command>: standard input: larger than 1 GiB", and an untouched data folder. For messages, a huge number, a megabyte of text, and a value containing terminal control bytes should each show up only as a short piece. That should hold in every reader: patch language, keys, slot, names and field values for apply and merge, plus the import's cells.

One more thing to check: do any other callers in apply or merge still build their own cut of a value? Merge also pulls in the quoting header, so those readers probably move to the same helpers.